Several command-line operations are not robust against a failed write or an interrupted run. `crear-base` killed partway can leave a half-built database under the requested name and block the next attempt. Commands that write files (`exportar-ledger`, `informe balance-prueba` with or without `--plano`, `codigo-barras`) can leave a truncated file or stray files when the folder is missing, the disk is full or the process is killed. `reparar` should also rebuild a database whose tables are missing. After any failure the user should find the previous file, or a whole new one, plus one clear Spanish error line.

The current CLI tests cover refusals, a repair-and-write round trip, two processes sharing a database and the bench. None of them checks what a command leaves behind when it fails or dies. The outcomes I care about only show up when the real binary is stopped or its write fails. So I want tests that run `corvela-cli` as a separate process and either kill it at a chosen moment or point its output at something it cannot write. An in-process test could not show what a killed process leaves on disk.

For the kill cases I rely on the runner helpers: a `CliMoment` predicate over the child's pid, `killCorvelaCliWhen`, and `processWritesIn` to detect that the child is writing inside a folder. Each test kills the child at once and again at a later point. For `crear-base` the later points are when the temporary building file `.matada.fdb.creando` appears beside the target and when that file has grown past its first observed size, which means the schema is being built. After every kill the final name must not exist. A plain `crear-base` must then succeed even if a `.creando` file is still lying around, and must leave no such file behind. The server build does not go through a temporary local name, so that test skips there.

For the journal export I first write a complete export and require it to be over 100000 bytes, so that a kill mid-write is likely to land inside it. Then, starting from a small older journal each time, I kill an export to the same name. The target must hold either the old bytes or exactly the complete export. The folder must still hold exactly two files, counting hidden ones. That last check is strict: a named temporary left beside the target by a killed process would break it. So whatever the writer does must avoid or clear that, and I still need to check how the writer manages it.

For unwritable outputs I use two destinations per command. One is a missing subfolder, which must fail with "No existe la carpeta" and name `no-existe`. The other is a symlink to `/dev/full`, which must fail with "No se pudo escribir el archivo" and name the file. In the full-disk case the link must still point to `/dev/full` afterwards. A writer that renamed a finished temporary over the name would replace the link, so on failure nothing may be renamed into place. The folder may hold only the target name, plus `balance.txt` for the `--plano` case, where the main output goes to `balance.txt` and the plain file is the unwritable one. The `balance` command runs first, probably so that the report has data to print. Company code and year come from a `SELECT FIRST 1` on `COMPANIA` rather than being hard-coded.

For repair I start from `TestDb::newEmpty`. The output must list "Creado: tabla TERCEROS\n" and "Creado: vista FORMATODIANMOVIMIENTO2\n", and `MOVIMIENTOCONTABLE` must be reported before that view, since each table has to be whole before anything built on it. A second run must print "La base de datos está al día", and a query using `NITE` and `PAIS` must work, which shows the rebuilt table has its full column set.

The same guarantees are being asserted in the report, workbook and backup test suites, so the fix belongs in a shared write path, not in each command. The helper functions `contents` and `writeFile` keep these CLI tests short.